The text parser only works on a whole file that is already in memory. It takes the complete text up front, cuts it into parts and reads them all at once. Because of that, reading cannot begin until every byte has arrived, and the whole text has to stay in memory for the entire load. I want the parser to also accept a text that arrives in stretches of whole lines. Each stretch should be read as soon as it comes and then released. The resulting data set must be identical to reading the same text in one go, and progress should cover the whole load.

Right now the constructor receives the text and `split` cuts it into `lines_` at line starts near equal shares. `parse()` then builds a `PartedLoad` held behind a `unique_ptr`, which sizes its arrays for every part's slots at once. `read(k)` handles each part. `PartedLoad` assumes it knows all its parts from construction, and its private `closeGaps` compacts them in a single pass. The monitor's share runs from 400 to 950 ‰, scaled by the records array's size. The underlying limit is that the part list is fixed, so nothing can be added after reading has started.

I plan to make `PartedLoad` grow. A new constructor will create it with no parts. `addParts` will append parts after the existing ones, and only the very first part of the load knows every field. A public, incremental `closeGaps` will settle just the parts added since its last call, tracked through `settledParts_` and `settledRecords_`. A later stretch's first part then picks up fields from the records before it, exactly as any part does now, so the result matches a whole-text read. I considered running a separate load per stretch and concatenating the results, but that would break that carry-over and force a merge afterwards.

The parser will then hold `load_` by value. Its new `read(parts, expected)` adds the parts, reads them, and closes their gaps, after which the stretch's bytes can be released. `parse()` becomes the one-stretch case. The `expected` hint lets the arrays reserve room for the whole load once, with huge pages, instead of growing stretch by stretch. Progress will scale by `expected_`, starting at 0 for the new constructor, while the old slots constructor keeps starting at 400.

Edge cases to handle:
- An empty text still yields one empty part.
- `lineStartFrom` must return `from` when it is `text` or follows a line feed, and must clamp to `end`.
- Every stretch except the last has to end after a line feed.
- A total above the `uint32_t` range throws `bad_alloc`.

Tests should compare chunked reads at many cut points against one whole read, and cover `lineStartFrom` at its bounds.